The class comment above FFmpegMediaEngine has uneven line wrapping. One line runs well past the width the rest of the block keeps, and the lines after it break at odd points. The comment should be re-wrapped to the same width as its neighbours, with its wording left exactly as it is. That keeps the header tidy and easy to read, and it keeps future edits to the comment from producing noisy reflows.

The comment block describing FFmpegMediaEngine explains the one-time URL-session delivery through StreamedMediaData, waiting where the loaded data ends, and the outcomes for truncated media and for network streams that time out or break off. It also covers seeks completing on the main queue, the per-item decoding threads (FFmpegVideoDecoder, FFmpegAudioDecoder), the SDLAudioOutput clock and the empty-buffer hold. Partway through, one line that ends with "are never used. Playback waits where the loaded data" overruns the width the other lines keep. This probably happened because an earlier edit inserted text without reflowing the paragraph. Every line after it then carries the misalignment forward.

I am reflowing that paragraph only, from the overlong line to the end, at the width the lines above it already use. Hand-fixing just the one long line would leave ragged breaks further down. I am not changing a single word, so the description of behaviour stays identical. The sentences about timeouts, seeks and decoders just break in new places, and the final "caught up." ends up on a line of its own. No code changes, and there is nothing for a test to pin down. The only things to confirm are that the build still passes and that a diff ignoring whitespace shows no word-level change.